The derby's control tests have grown into a catch-all. Besides playing the game, the file covers opening the machine, the idle bet controls and the coin value, and it pulls in floor and shell headers for that. Some checks repeat what other suites already pin down: the bet a first spin leaves behind, and which sounds a respin tries to load. The file should cover only playing the derby from its controls, meaning leaving with a game pending, the first spin, the controls while a respin is pending, holds, and the respin. Each test should check only what it is named for, so that a failure points at one cause.

Right now the file opens with a comment promising opening and leaving, the idle machine's bet controls, the first spin, holds, the respin and the coin value. It includes the cashier, lobby and app headers and `<algorithm>`, and it defines a local `holdReels` helper that presses "hold1" to "hold3" through `buttonNamed`. `TheFirstSpinNeverPaysAndTakesNothing` also asserts `betPlays == 3` and `betCoins == 2`, which is about the bet, not about the spin paying nothing. `RespinWithEveryReelHeldRepeatsTheFirstLine` checks that race2.wav was tried and slothit1.wav was not. That is sound selection, not the lines repeating.

I'm narrowing the file to play from the controls. The opening, idle-bet and coin-value cases probably belong with the floor and lobby tests. The new floor suite already covers a lobby click starting a machine at one dollar and the machine menu's coin value. Once those cases leave, the cashier, lobby and app includes have no users here. I'm dropping them along with `<algorithm>`, and I'll check that nothing else in the file still needs them. The header comment gets rewritten to list what actually remains.

I'm removing `holdReels` rather than keeping it. Its only use is one call that holds all three reels, and an inline loop of `press` over the three hold names reads just as clearly. It also goes through the fixture's own `press`, like every other control in the file, so `buttonNamed` no longer gets called directly. For the repeated lines, comparing `d->lines` against a vector of three copies of `first` replaces the size assertion and the per-line loop with one check. A wrong count and a wrong line both still fail, and the message shows the whole vector.

What these tests should still pin down: the first spin sets `respinPending`, gives the 1.5 VIP points, and produces one line that pays 0 across the seeds. A respin with every reel held clears `respinPending`, turns no reel (`stopOrder` is empty), flashes with 3 × 3 × 2 pauses of 50, and takes 6 credits. After that, the next game starts with every hold released. The bet and sound checks are dropped from these two tests. Whether other tests still cover them is something I need to confirm.